The chat window shows the transcript but nowhere lists who is in the chat, so people have to guess who can read them or whom to address. We want a people list beside the transcript. At the opening size the window should look exactly as it always has. Once the window is wide enough for both, the list should appear on its own. F9 should hide or show it, and a list the user has hidden should stay hidden at any width until F9 is pressed again. The transcript, find bar and other controls must still fill the window correctly as it grows.

Today `ExpectPlaces` walks `kLaidOut` and requires each control's geometry to equal `Grown(p.id, p.rect, dx, dy)`, so the transcript takes the whole of its grown rectangle. The find bar section already treats the transcript's room as something that can be shared. It checks that the transcript united with the bar equals the grown transcript rectangle, and that the transcript's bottom meets the bar's top. Once a people list sits to the right of the transcript, the transcript control alone no longer fills its room, and the checks that the transcript, alone or with the bar, fills its room would fail whenever the list shows.

I could give the list its own entry in `kLaidOut` with a fixed rectangle. That does not fit, though. The list is hidden at the opening size, and its width depends on the window. It behaves like the find bar: it takes a share of the transcript's room. So in `ExpectPlaces`, when the control is `IDC_TRANSCRIPT` and the pane is visible, I check three things. The transcript and the list share top and bottom, so the list spans the transcript's whole height. The transcript's right edge lies left of the list's left edge. The union of the two equals the grown rectangle. When the list is hidden, the old exact comparison applies unchanged. I find the pane with `findChild<CPeoplePane*>()` rather than adding a new id.

The opening test has to pin down the visibility rules, since that is where regressions will show. At `kOpeningSize` the list must be hidden and every place exact. At 1000×700 it shows by itself. F9 hides it, and the transcript takes the whole room again at the same size. Shrinking back to the opening size and pressing F9 shows it even though the window is narrow, because an explicit request beats the width rule, and the places still have to add up at 0, 0. This covers the edge cases I care about: automatic showing at width, a manual hide that survives resizing, and a manual show at the minimum size.

The find bar section then runs with the list visible, because it was just shown with F9. So the whole room is the transcript united with the bar and the list. I also want to state that the bar stays under the transcript, with its right edge equal to the transcript's, rather than running under the list. After the bar closes, the transcript united with the list must give back the whole room.

Beyond this file, the tab order test needs the list between the transcript and the find bar field, since the list stands right of the transcript and above the bar. The pane's own behaviour belongs in its own tests rather than here: its rows, heading, private-line shortcut, and the note shown when the host does not answer. Layout tests should only pin geometry and visibility.